The short-copy helper for single column values, `copy_value`, repeats the same four-line "two overlapping fixed-size copies" pattern three times: once each for 8-, 4- and 2-byte words. The copies differ only in word size, so they are easy to get subtly wrong when edited and hard to review. I want one shared form of that overlapping copy. Behaviour must stay exactly as it is for every length: one byte, 2–3, 4–7, 8–16, above 16, and zero. It matters because this is a hot path that runs for every copied value.

Today `copy_value` sends n above 16 to `memcpy`. For n from 8 to 16 it loads a `uint64_t` from the start of the source and another ending at src + n, then stores both the same way. Where n is below 16 the two words overlap, which is harmless because both loads happen before either store. The 4 and 2 byte branches do the same with `uint32_t` and `uint16_t`. n of 1 copies a single byte, and n of 0 does nothing. The three branches are character-for-character identical apart from the type and the literal size.

I'll lift that body into a small template on the word type and use `sizeof` instead of the literals, so each branch becomes one call. A function taking the size as a runtime argument would also remove the duplication, but it would give up the fixed-size `memcpy` calls that the compiler turns into single loads and stores. That is the whole point of avoiding the call. A template keeps each instance fixed-size. The boundaries must stay exactly as they are: greater than 16, then at least 8, at least 4, at least 2, equal to 1. Each word branch also needs both loads to happen before the stores, in case dst and src ever overlap.

Nothing else has to change, because the signature stays the same. A test should copy every n from 0 to about 20 between distinct buffers with sentinel bytes on both sides. It should check that exactly n bytes arrive and that nothing outside them is touched, especially at n = 2, 3, 4, 7, 8, 15, 16 and 17.